When building the icon pixmaps for the tray item, if reading one of the images throws partway through, the partly built list of pixmaps is never freed and leaks. The function should give back everything it built so far when it exits early, so a bad icon costs no memory.

Right now sni_pixmaps keeps a stack GVariantBuilder, initialises it with g_variant_builder_init, and adds an (ii@ay) entry per pixbuf that fits max_size. The only way it frees that state is g_variant_builder_end at the bottom. argb_bytes or another step inside the loop can throw. When it does, the builder's contents are never cleared or ended, and every entry added so far is left behind. A try/catch that calls g_variant_builder_clear would fix it, but it adds a second path to keep in step. Elsewhere the code is moving to RAII holders from gobject_ptr.h, such as GObjectPtr and KeyEventPtr, so I'll do the same here. I'll allocate the builder with g_variant_builder_new and hold it in a GVariantBuilderPtr that unrefs on scope exit.

The normal path must still return the finished variant. g_variant_builder_end on a heap builder hands back the value, and the holder's later unref only drops the builder itself. I need to check that gobject_ptr.h defines GVariantBuilderPtr with g_variant_builder_unref as its deleter. A test should build pixmaps from a list that includes oversized images, which must still be skipped, and check the returned array is unchanged.